The "no local failure" value of the backend's LocalFailure enum is called None, but it also covers answers where the runtime itself failed. Code that tests for it can easily read it as "nothing went wrong." It should have a name that says the answer came from the runtime, whether success or failure.

Today LocalFailure::None is what localFailureOf returns for any answer that does not carry one of the known words under "error"/"local_failure". The comment on it already says it means "the answer is the runtime's own, success or failure." The name says otherwise, though. A check like `failure == None` looks like a success test, yet a runtime error lands there too. runSubmission also starts its failure variable at None, which reads as if nothing had failed. I could split the value into a success case and a failure case. That would just repeat what the answer's "ok" field already says. The real distinction is who answered, so I'm renaming the value to RuntimeAnswer.

The rename has to reach the enum and the comment on localFailureOf. It also has to reach localFailureOf's fallback return, the initial value in runSubmission, and the comment above the words table. Any other uses in the project still need a look. The test should pin down a few things. Each kind made by localFailureResponse must map back to itself. An errorResponse whose message matches the bridge's timeout text must still be RuntimeAnswer, because only the kind word counts. A success answer, an unknown kind string and a non-string kind must all give RuntimeAnswer. The bridge-failed-to-start test should also check that it reports NotStarted.